The `asio` command of the kaldrit tool parses its own arguments by hand, unlike the other commands now moving to a shared, table-driven command line. So `asio status` has no help text describing what it prints, and its errors for a missing or wrong aspect are worded differently from the rest of the tool. I want `asio status` to accept the same `--json` option, follow the common parsing and error conventions, and have help text that explains the shared-memory block it inspects and each field it reports.

Today `RunStatus` walks its arguments in a loop. It sets `json` on `--json` and returns `UsageError(kName, "unknown option ...")` for anything else. `RunAsio` checks for an empty argument list, compares the first word with "status", and otherwise builds its own "takes status, not '...'" message. None of this is described anywhere a user can read it. The other commands are being moved to a shared `Syntax`/`Usage` table with `ParseArgs`, `HelpText` and `RunSubcommand`, so asio is now the odd one out.

I'll describe the command once, in a function `AsioSyntax(bool& json)`. It holds a single usage with the words "asio status", a `JsonOption` bound to the caller's flag, and an about text. That text names the shared memory "Kaldrit_Hi-Fi_20130107" and lists the fields printed with their offsets. It also covers the absent, wrong-magic and too-small cases and the \xNN escaping of the driver name. `RunStatus` then calls `ParseArgs(kName, AsioSyntax(json).usages[0], args)` and returns `kExitUsage` on failure. A public `AsioHelp()` builds the same syntax with a throwaway bool, so help and parsing can't drift apart. Having one table is the reason for this design, rather than keeping the loop and writing help text separately.

`RunAsio` becomes a `Subcommand` table with a single "status" entry passed to `RunSubcommand`. The missing-aspect and unknown-aspect messages then come from the shared code. They are probably worded differently from the current ones, so any test that matches the old text needs a look. `AsioHelp` must also be declared in a header and hooked into whatever prints per-command help. Tests should check that `--json` still selects JSON output, that an unknown option fails with the shared usage error, and that the help output contains the usage line and about text.